The append journal format is gaining a check on every record. That means the layout the current release writes becomes an "earlier version" too. The recovery test only covers the oldest layout, where each append's bytes sit on its line in base64. It says nothing about journals the current release leaves behind.

After an upgrade, a journal in either old layout must still be completed if it was committed, or rolled back if not. Recovery must also not set it aside as damaged or raise any notes. A power cut just before upgrading must not lose or corrupt export files.

Right now the test `AJournalOfThePreviousVersionIsCompletedOrRolledBack` builds one old-style journal. It has file notes "<created> <size> <device> <inode> <path>", a "1 0 0 0 <path>" note for a file about to be created, then "A <offset> <device> <inode> <path> <base64>" appends and an optional "C". It runs `rollBackInterruptedAppends` and checks five things: the export file is completed or restored, the created file exists only when committed, the created file holds "b\r\n" when committed, the journal is gone, and no notes were raised. Once each record carries a check, the layout the current code writes stops being the live format. So far nothing pins down that such a journal still recovers.

The current layout differs from the base64 one in three ways. A file's note adds the owner and the birth time. A leading "S <device> <inode> <path>" record names a work file that settles the unit. Each append is a "B <offset> <device> <inode> <path> <count>" line followed by the raw bytes and a newline. I'll rename the test to `AJournalOfAnEarlierVersionIsCompletedOrRolledBack` and rewrite its comment to describe both old layouts. I'll also state plainly that neither carries the new check, so recovery has to accept check-less records from either one.

Rather than copying the scenario, I'll loop over both layouts and, inside that, over committed and uncommitted. The fixture stays the same: the export file reached "old\r\na\r", part way through the first append, and the created file is empty. Small lambdas produce the note and the append record in whichever layout is being built, so the two journals differ only where the formats do. For the owner and birth fields I open the file and read them through `identityOf` into a `FileIdentity`. The birth time is written as "-" when `bornNs` is negative, which is probably how the current writer marks an unknown birth time. That detail needs a look against the writer before I rely on it.

The settler record needs care. A unit whose settling work file still exists might be judged already settled, and that would stop recovery doing what this test wants to check. So I create "Work.txt", take its device and inode for the "S" record, and delete it before recovery runs. That way the unit is clearly unsettled and must be replayed or rolled back. The "S" record only goes into the counted-bytes journal, because the base64 layout never had it.

I'll write the journal through a `writeJournal` helper wrapped in `ASSERT_NO_FATAL_FAILURE`, in place of the inline write and permission setting. The helper is probably shared with other tests in the fixture; I need to confirm it sets the same owner-only read and write permissions the old inline code set, because recovery may reject a journal with looser permissions. I'll add two `SCOPED_TRACE`s so a failure says which layout and which commit state broke.

The expectations stay as they were. Committed gives "old\r\na\r\nc\r\n" in the export file and "b\r\n" in the created file. Uncommitted gives "old\r\n", and the created file is removed. In both cases the journal is deleted and `m_notes` is empty. I'm adding one check: `setAsideJournals()` must be empty. A reader that fails to recognise a check-less record could quietly set the journal aside instead of recovering it, and the export files might still look plausible. This check catches that. The production reader has to accept both old layouts alongside the new checked one, and that part still needs verifying elsewhere.